The values that belong to an open data set (the tax rate switch date, the rates, the tax class names and the statement names) sit as loose members on the data module, and each user reads or copies them separately. A screen or a background read ahead can therefore see a mix of old and new values when a data set is reopened. Every consumer should read one consistent, unchangeable set of these values, replaced as a whole on each opening. The main menu's own "open the data set" step should also no longer share its name with the data module's accessor.

The main menu's startup, and the handlers that can change which data set is open (DataPathClick, BumonMClick, DataLockClick, PathRecClick, ShinnendoClick, and the damaged-set path in refuseDamaged), all call a member named openDataSet. After it runs, a zero-delay timer calls VoucherEntry::readAhead with DM().openDataSet(). The data module exposes a method with that same name, so the menu has two different things called openDataSet: one reopens the chosen folder, the other hands out the current values. Today those values (KaiseiBi, ZeiRitu, KanniRitu, ZeiKubunMei, SyohyoMei) are plain members that DMCreate and ConstInitil overwrite one by one.

I am moving these values into one shared, read-only core::OpenDataSet held by the data module. DMCreate sets the switch date on a copy and stores it. ConstInitil copies the current set, fills in the rates, the class names for ZeiMode 0 or 1 and the statement names, then swaps the whole object in at the end. A reader holding the old pointer, such as a read ahead already running, keeps a consistent set instead of seeing it rewritten partway. I prefer this to guarding the old members with a lock, because the values change only when a data set is opened and readers just need a stable copy. shiftTaxClasses2019 now receives the switch date from the copy being built, which carries the date DMCreate stored.

Consumers then read through the pointer: *DM().dataSet() wherever a data set is passed by value (VoucherEntry, departmentRefusal, screenTitle, the carry-over print), and dataSet()->zeiKubunMei where the entry screen shows tax labels. In showLines I take the pointer once before the loop so every line uses the same set. On the menu side the readAhead call switches to the new accessor. I rename the menu's own method to openChosenDataSet, which says what it does: it opens the folder the user chose. It also keeps it clearly apart from the module's accessor. Every caller in the menu needs the new name. I also reword the startup comment about what the admission step leaves set, to match current naming.

Edge cases: dereferencing assumes dataSet_ is never null once DMCreate has run. ConstInitil copies *dataSet_ without a check, so it relies on DMCreate having run first. The read-ahead timer already checks hasDM(), an open AAA connection and a pending full check before it touches DM(), and that stays the same. ZeiMode 0 leaves slots 8 and 9 unchanged, and mode 1 leaves slot 13. With a copy-then-replace, "unchanged" now means carried over from the previous set. That probably matches the old behaviour, but it still needs a look.

The voucher-entry tests that built VoucherEntry from openDataSet() switch to *dataSet() and should behave as before. A test should also check that the class names the entry screen shows match what ConstInitil writes for each ZeiMode. It should check too that a pointer taken before a reopen still holds its old values afterwards.